Changes to the achievement records leave no trace today. Adding a record, changing its main items (which can renumber it into another year) and deleting a record all leave nothing saying when it happened, what kind of change it was, or which record it touched. The office wants a running history of changes to its records, so that it can later see who changed what and when. It should cover record creation, main-item edits and deletions, alongside page saves and imports.

Right now createRecord takes the next number for the year and writes the kjcg row. changeMainItems may move a record to a new number when the year changes. deleteRecord clears the record's parts and then runs the DELETE on kjcg. None of them notes anything. The new history store gives two ways to record a change. The first is a scoped HistoryScope that gathers what the table writes inside it and commits at the end. The second is appendHistory for writing a line directly.

For createRecord and changeMainItems I open a HistoryScope at the top, with an operation and section name ("新增"/"新增成果", "修改主项"). I commit only on the success path, just before returning the number. Early error returns then leave the scope without committing, so a failed creation or a rolled-back renumber records nothing. A commit failure is returned as the error. Deletion is different. Tracking field-by-field writes would list every part removed. The parts already go into the backup, so one line per record is enough. Before the DELETE I read item_3, the record's title, so the line can carry the name of the record that disappears. If no row is found, the name is empty. I then return appendHistory's status in place of the empty success. A failure there still comes after the row is already gone, which needs a look.

A test should pin down several things. Creating a record yields history lines under "新增". A year change that renumbers commits under "修改主项" only when it succeeds. Deleting writes exactly one "删除" line holding the number and the old title, and nothing for the parts.